Startup is slower than it needs to be. The window's first paint waits while the system font configuration is read, and nothing else goes on during that read. The configuration should be loaded in parallel with the rest of startup, so the first window appears sooner.

In runProgram, a HeapReserve is taken right now so the roughly 3 MB of heap growth before first paint is mapped in one go. After that, QApplication is built between installing and restoring startupMessageHandler. Everything in this sequence runs in order on one thread, and the font configuration needed for the window's first font is probably only read when the first widget asks for a font. Overlapping that read with QApplication construction and window setup should shorten the path to first paint.

I'll add a scoped FontWarmup object, declared just after startupHeap and before QApplication. The constructor starts the read and the destructor joins it when runProgram returns, the same RAII pattern HeapReserve uses, so its lifetime is obvious. Its header and source under dialogs/ still need writing. The warmup must not touch Qt font APIs before QApplication exists, so it probably has to work at the fontconfig level. A test should check that construction returns quickly and destruction joins cleanly, even if the read fails.